When a plot has many symbols, the glyph queue fills again and again, and each time it fills, drawing stops until every band of that queue is blended. Extra blending threads therefore help less than they could. I want a full queue blended by other threads while the next queue fills. The picture must stay pixel-for-pixel the same as with one thread, including where later symbols, lines, fills and labels overlap earlier ones.

Right now `GlyphBlender::queue` calls `flush()` once the queue reaches `kQueueSize`. `flush` splits the image into row bands holding about equal numbers of glyphs, starts a helper thread for each band except the first, blends the first band itself, and joins the helpers before it returns. The drawing thread draws nothing during all of that. My plan is to let a full queue be handed off instead: swap it into a second vector, start threads over its bands, and return at once. Two queues must never blend at the same time, because a pixel has to see the blends in the order they were queued. So I keep one batch in flight, and `flushBehind`, `flush`, `blend` and the destructor each wait for it before doing anything. The canvas has the same problem. Every fill, line, polyline, polygon, bezier and ellipse must flush the queued symbols first, since nothing may touch the image while threads blend. Text probably waits the same way, but that still needs a look. If no thread can be started, the remaining bands are blended on the caller. With a single thread, the code just flushes as before.

The test has to overflow the queue many times and make the order of blending visible. It uses 210,000 samples in runs of 1,000 on a single spot each. The runs cycle over 50 spots, and the group changes every 50 runs across five distinctly coloured groups, so the last run blended decides each spot's colour. A label every 40,000 rows forces waits in the middle of the stream. The images drawn with 2 and 3 threads must match the single-thread image exactly.